The employee form has no way to record when someone was hired, so the current employment period has no start date. Add an optional hire date to the work section of the form. It can be left empty, which stores nothing, or set to a day. It should load with the record, be cleared on reset, and be saved with the employee.

Today the form's group boxes are built by walking PersonFields::all() and taking the fields whose group matches. The hire date is not a Person column, though. It belongs to the current employment period, and the store now takes it as a separate QVariant in insert and update. So I don't want it in the field table, where every generic path (reset defaults, setValue, text/date lookups) would treat it as a Person column. Instead I'll add a private static fieldsOf(group) that returns the table's fields for the group and appends hireDateField() after them for its group (Work). The layout loop then iterates pointers. createEditor recognises the hire date field by address and builds an OptionalDateEdit named from its editorControl, kept in DTPHireDate.

Because the value must be able to be empty, a plain date edit won't do. hireDate() returns a NULL QVariant when the edit holds no valid date, and the date as text otherwise. reset() clears the edit. load() treats a NULL or empty stored value as no date. Callers that save the form probably need to pass hireDate() to update and insert, and I still need to check them. Tests should pin down the empty-versus-set round trip, a cleared value after reset, and the editor sitting after the table's Work fields.